Applying a change to every frame of the preview is slower than it needs to be. Each frame is sent the whole script library to parse, even though nearly every frame already has it. Frames that already hold the library should get only the short call, so that per-frame updates cost less. A frame that lacks the library must still receive the change.

Today `Preview::applyToAllFrames` builds a full `pagescripts::LibraryCall` for "applyHere" and hands that text to `RunInEveryFrame`, which runs it in the application world of every frame. The library's text therefore travels with every call. The profile already puts the library into each document, so the parsing is wasted in almost every frame. The comment I'm putting in the helper puts the cost at about ten times that of a bare call. Switching to a plain call is not enough on its own, because a frame can lack the library. Those frames must fall back to the full call.

I'm replacing the script-taking helper with `CallInEveryFrame`, which takes the key, the method and the arguments. It first tries `window.__zelvorin` directly. If the library is missing, it gets back a sentinel string and reruns the full `LibraryCall` in that frame. The completion count has to fire once per frame on either path, and `done` still runs only while the context is alive. The preview and the timing harness both move to the new signature. The harness also moves its wait from `QTest::qWaitFor` to a `QTestEventLoop`. A test should check two things: that `done` arrives after every frame, including frames without the library, and that those frames still get the change applied.